The end-to-end suite that runs the utility programs as processes against kivsim covers only the clear-screens, soft-reset and hardware-reset pairs. The identify pair, the console rollcall and the window program Identify, built on the same runner, has no such coverage. Their output against the simulated mono pad is therefore unchecked, including the summary line and the timeout failure. Both programs should run through the same console and window scenarios as the other tools, with each check comparing the whole output.

The suite already drives every tool through two parameterised fixtures, ConsoleProgram and WindowProgram. Each tool is described by a Tool record: the console and window executable names, a pointer to the window caption, the expected text for a good "mono" pad, the expected text when the pad stays busy after the command, and a final boolean. The existing tools each supply these, and both INSTANTIATE_TEST_SUITE_P calls list clearTool, softResetTool and hardwareResetTool. The header comment still describes the file as covering six clear and reset programs. Now that rollcall and Identify share the runner, the simplest coverage is to add them as a fourth Tool. A separate fixture would duplicate every scenario.

The expected strings need care. writeSummary puts out the model name padded to 9, then "  fw: " and the firmware version, with no " - " after it. The runner then appends its own outcome, so a good mono pad gives "KIV-M320   fw: 1.0a - ok". When the pad stays busy, the summary has already been written before the identification screen fails, so the failure text follows the " - ". That gives "KIV-M320   fw: 1.0a -   - failed (exception) timeout_error", the same failure suffix that soft reset reports.

The final flag is false, matching soft reset rather than hardware reset. That is my reading of the sibling entries and still needs checking against the field's meaning. The window caption must equal the program's identifyCaption, "Orvane Kiv Series - Identify Tablets", so I add a matching narrow string next to the other captions. Both instantiations gain identifyTool, and the header comment changes to "runner-based programs" so it stays true as more tools join.